File transfers with the exchange server go through the same call as ordinary commands. The local file name is read back out of the pipe-separated command text, so a name containing the separator lands in the wrong field. A server reply has no limit on its length or number of lines. A server that sends a few bytes at a time can keep a call open indefinitely, and a received file is bounded only by one global limit. File transfers need their own entry points that take the file names as arguments. Each call should also have an overall time limit, each reply should have a size limit, and each received file should have a cap chosen by the caller. Error messages should name the file involved.

Today `exchange` switches on `commandKind(command)`. For a transfer, `receiveFile` takes the local path from `commandField(command, 3)` and `sendFile` takes it from field 2. The path the client writes to or reads from is therefore whatever the text yields after splitting on pipes. A server or local name that contains a pipe shifts the fields, and the client ends up touching a different local file than the caller meant. I want the local file to always be the caller's own argument. So I am adding separate receive and send calls that build the command through `PortalCommand::riceviFile` and `PortalCommand::sendFile`. Those refuse a field that would shift the others by throwing `CommandFieldError`. `exchange` then refuses any command whose kind is not `Ordinary`.

The busy check, the connect and reconnect logic, the buffer clearing and the handling of `Failure` must stay the same for all three calls. I am moving them into one `run` that takes the command, the endpoint and a body callable, and the body receives the encoded request line. The old transfer functions become `receiveInto` and `sendFrom`, which take their paths directly. I am not adding a third enum branch, because the whole point is that nothing is parsed back out of text.

Timing comes next. `waitUntil` restarts its timer at `m_endpoint.timeoutMs` on every wait, so a server that trickles one byte per interval never times out. I am adding a `QDeadlineTimer` for the whole call, set in `run` before connecting to twice the endpoint's time-out: one share for the connection and one for the reply. For a file, `allowTransfer` extends the deadline by the length divided by `kMinimumTransferRate`, times 1000 milliseconds. The receive side calls it once the length prefix is read, and the send side calls it after the go-ahead line. Because of integer division, a file under one rate unit adds nothing, which is fine given the base allowance. Each wait in `waitUntil` now uses the smaller of the time left before the deadline and the per-wait time-out, clamped at zero. When the deadline is the one that expires, it raises its own message saying the call's maximum time ran out, so the user can tell a stall from a slow trickle.

`ordinary` currently keeps reading lines until one ends with `kReplyEnd`, with no bound. I am counting lines and failing once `kMaxReplyLines` is reached. I also check the accumulated size against `kMaxReplyBytes` after each line. Both throw `Failure`, which drops the connection unless the failure keeps it.

On receive, the announced length is compared today against `kDefaultInflateLimit`. It should follow the caller's `maxBytes` instead. Since the length is for compressed bytes, I allow for zlib's worst-case expansion: `maxBytes + maxBytes/3000 + 64`. The inflated output then has to be capped too, so `decompressFile` must take `maxBytes` and the server name. Its declaration and body in the compression file need a look. The old file must still stay intact when the cap is exceeded. The write and flush errors now name the file with «…» in place of "file temporaneo", and the read errors in place of "file compresso".

The header, `ExchangeLink` (which gets its own receive and send wrappers) and the tests all move to the new calls. The tests should pin down several things. `exchange` refuses a "RiceviFile|…" text. A name that would shift the fields is refused before anything is sent. An announced length over the cap fails and leaves the old file untouched. A reply past the line or byte limit fails. A server that trickles slower than the deadline allows fails with the deadline message rather than hanging.